Several test files each build their own "quiet" machine options, and they disagree. One silences only diagnostics, others also silence trace output and trace errors. Tests that capture what a component prints also hand-roll tmpfile, rewind and fgets loops. The settings tests should use shared test helpers for both jobs, so that every test quiets the machine the same way. Checks on captured output should also be short and show the text when they fail.

Right now the settings tests define `quiet()` by hand. It copies `MachineOptions` and nulls `diagnostics`, `traceOutput` and `traceErrors`. The fake front end in another test builds the same thing inline, and the main-window tests have a `quietOptions()` that nulls only `diagnostics`. That drift is the real problem: one suite can leak trace output while another doesn't. I want a single `test::quietMachineOptions()` in a shared test header. The settings file's `quiet()` becomes a thin forwarder to it, so the existing call sites in this file stay as they are.

The store-failure test opens a `std::tmpfile()`, passes it to `Settings`, rewinds, counts lines with `fgets` into a 512-byte buffer and closes by hand. The only assertion that can fail early is the null check, before there is a file to leak, but an ASSERT added after it would leak the file. The fixed buffer also means a line of 512 characters or more gets counted more than once. I'd rather take a captured-stream helper from the shared scratch-files header that owns the FILE and returns its whole contents as a string.

Then the check becomes a count of '\n' in that text equal to 1, using std::count, and the text goes into the failure message so a bad run shows what was actually said. That swaps `<cstdio>` for `<algorithm>` here. The test should still pin that an unusable store leaves the value at 7, that read, write and sync all fail, and that the complaint is exactly one line. The other suites move to the same helpers.